In the file dialogs opened through the application, the detail view's columns do not use the available width well. File names get cut off while size, type and date keep wide columns. The name column should take the spare space and the other columns should be only as wide as their contents, so names stay readable.

Today fitFileDialog only resizes the dialog: it starts from a size and bounds it to the primary screen's available geometry. It leaves the column layout of the dialog's detail list at Qt's defaults, where the last section stretches and the others keep fixed widths. On a large dialog, the date column probably soaks up the extra width while names stay truncated. The non-native QFileDialog's detail view is a QTreeView whose object name is "treeView". I find it with findChild and change its header: I turn off stretchLastSection, set column 0 to Stretch and set every other column to ResizeToContents.

I guard the lookup with the pointer check. With a native dialog, or if Qt renames the child, nothing happens and nothing crashes. I loop over header->count() instead of hard-coding four columns, in case the model gains columns. I need to add includes for QHeaderView and QTreeView. A test should open a fitted dialog and check that section 0 is in Stretch mode and the others are in ResizeToContents.